When the linter hits an error inside a memory map in a conditional clause and the map's closing '}' is missing, recovery does not stop at the next clause's 'When' that opens a line. It runs into that clause and reports spurious follow-on errors. Recovery should end the map there and let the next clause be read normally.

Today AtNextEntry resumes after a ',' or at a word opening a line, and ReadMapList hands ReadCommaList its default rule, AtCommaOrWhen. A map's description and entries contain commas of their own, so a failed map can resume at a comma inside itself. A 'When' opening a line is treated only as the start of another entry. It does not close the braces the broken map left open. Everything after it is then misread at the wrong brace depth.

I'll use the shared WhenEndsList rule, which returns kEndsList for a line-opening 'When'. AtNextEntry checks it before falling back to AtWordOpeningLine. ReadMapList passes WhenEndsList with endsWithItsBrace true, so a map ends at its own '}' and not at its inner commas. Group members get the same treatment elsewhere. Tests should cover a map missing its '}' followed by a 'When' line, a broken entry followed by 'When', and a 'When' in the middle of a line, which must still not end the list.